On the printed elemental results sheet and on the results picture, a long formula, such as a ten-element composition, runs on into the m/z column and overprints the mass. The constraint labels under the table can do the same. The sheet then cannot be read. When any formula (or constraint label) is too wide for the space before it, the number columns from m/z onward should move right as a block. On paper they must not move past the page edge. The picture may widen to fit. Lists of short formulas should keep the standard column positions.

Today the painter places every column at SheetColumnX(k, Cw, E) through TSheetMetrics::ColumnX. Formulas start at column 0 with nothing between them and the m/z column. Nothing measures how wide a formula is. A caption longer than the gap draws straight over the mass, which sits by ColumnAlignment(1), so the cause is fixed column positions that ignore content width. RightmostExtent already measures the right end of the head and rows, which shows the painter can take measurements before it draws.

I want a single offset in the metrics, Shift, that ColumnX adds for every column k >= 1. Column 0 stays put and everything from m/z on moves together, so the rows keep their order and the columns stay aligned with their headings. I'm not widening only the m/z column or wrapping the formula. Wrapping would break the one-line-per-row layout that the page arithmetic (linesPerPage) relies on. Moving only m/z would make it collide with the next column.

To size the shift, the painter needs a method that measures the overlap with the sheet font on the real device. It takes the right end of the widest text in column 0 and the left edge of the leftmost non-empty text in column 1. Column 1 covers the column header plus the first `rows` rows, and it covers the constraint rows (up to two, when the constraints model has a second column). Their labels sit in column 0 too. The left edge has to go through TextLeft with the column's alignment, because centred text starts before ColumnX(1). The result keeps half a character (Cw / 2) of gap. If there is no mass text at all, the method returns 0 so the max-int sentinel never leaks. The formula side's own maximum just starts at 0.

Two callers want different limits. On paper I cap the shift at what is left between RightmostExtent and RightEdge, clamped at zero, so nothing falls off the page. The result can fall short of the full overlap, but it is the best the page allows. The picture grows to fit, so it takes the full shift. A small helper sets Shift to 0 first, then applies the overlap and the cap. The painter holds the metrics by reference, so I assume the shift it measures with also feeds the later drawing. That needs a check. This also means the metrics in PrintResultSheet, ResultPictureSize and DrawResultPicture can no longer be const. ResultPictureSize and DrawResultPicture both need the same shift (same kPictureRows, no cap). Otherwise the computed size and the drawing won't match. Since RightmostExtent goes through ColumnX, the picture width already accounts for the shift once it's applied.

One edge case: on paper RightmostExtent is measured before the shift is set, so the cap uses the unshifted extent. That is the right baseline. Paper measures overlap over all sheet rows, while the picture measures only kPictureRows. This matches what each one draws.

The test should add a row with a ten-element formula and print to PDF. The text layer should show the formula and 102.00000 as separate words in order, and a short-formula row should still read in order. In the SVG picture, the mass's x should lie beyond the formula's x plus its measured advance. A list of short formulas should leave m/z exactly centred at SheetColumnX(1, …), which proves a zero shift changes nothing. The test setup shared by the window tests can move into the common helper header along with the isotope row constants.